Each time X events are polled, the window size is queried twice: once inside the focus check, which needs it for the pointer-in-window test, and once after it, to flip the mouse Y coordinate. This is redundant work on a hot path. The size should be fetched once per poll, and both the focus test and the coordinate flip should use that value.

Right now ZOZOCheckXEvents calls window_has_focus. When the focus is PointerRoot, that function calls ZOZOGetWindowSize to get w and h and checks that wx and wy fall within them. If it returns true, the caller calls ZOZOGetWindowSize again, asking only for h, and computes ZOZO_MOUSEWINY as h - wy. So the size is fetched twice per poll, and the two values could even differ if the window is resized in between. My plan is to have window_has_focus take w and h as parameters. The caller fetches them once, but only when on_screen and ZOZOdev are set, because that is when the result is used. If that condition is false, w and h stay 0. That is harmless, since the short-circuit means window_has_focus is never reached.

This changes the signature of window_has_focus. Any other callers need a look and must now pass a size. The paths that return before the bounds check are unchanged: focus equal to the window returns true, and any focus other than PointerRoot returns false. A test should pin down that the PointerRoot bounds check still uses strict less-than against the passed size, and that the Y flip uses the same h the bounds check used.